When the provider-script benchmarks run, the output shows only the row names and numbers. Nothing says what BM_CallCompiledScript, BM_Evaluate or BM_CompileLongScript measure. A reader has to open the source to learn whether a row times one call, a full evaluation, or a compile, and what the counters mean. Each row should carry a short plain description in the output.

Today this file defines three benchmarks. BM_CallCompiledScript calls a 20-line provider script that is compiled once beforehand. BM_Evaluate runs a whole provider evaluation and compiles the script on every call. BM_CompileLongScript compiles scripts of 1,000 to 1,000,000 bytes and reports in milliseconds. Their names alone don't say whether compilation is inside the timed loop, or that the compile rows also report bytes_per_second. The same gap exists across the bench tree, so the other benchmark files are getting the same shared about-mechanism from bench/common/about.h.

Where the description lives matters. I could put a long comment on each function or a doc file next to the source, but then it never reaches the person reading the output. Registering a description per benchmark with QUORREL_BENCH_ABOUT gets it printed above the rows. I place the registrations after the anonymous namespace so they sit together at the end of the file. Each macro argument has to match a BENCHMARK name exactly, so a misspelled name should probably be caught, and it's worth checking how the header handles that.

This file doesn't define its own main, so whatever main it links with probably needs to go through the shared runner that prints the descriptions. That still needs a look. A test should confirm that each of the three rows gets its text printed above it.